When ANSI colour decoding is on in the receive view, a coloured line bleeds into the next one. If a received line ends inside a colour run, the following line arrives with that colour even though it has no codes of its own. Each new line should start in the document's plain format, so the display matches what the device sent. The test should also cover this case.

Right now appendPlainText in TextBrowser opens a temporary cursor at the end of the document. It starts the new block with the view's own textCursor() block and char formats, or sets that char format when the document is empty. It then treats tmp.charFormat() as the "plain" format for the stretches between spans. The view's cursor follows the end of the text, so once a green run has been inserted its char format is green. The next line's block and its uncoloured stretches then inherit that foreground. That explains the bleed.

The fix I want is to stop borrowing formats from the view's cursor at all. I will insert the block with a default QTextBlockFormat and an empty QTextCharFormat, set that same empty format on an empty document, and use it as "plain". I could try to reset the view cursor after each append, but that depends on cursor movement that I don't control. A default-constructed format carries no ForegroundBrush property, so it falls back to the document's own colour.

In the test, colourCodesBecomeColour will write "plain\n" after the coloured line. It waits for two blocks, then checks that no fragment in the last block has a ForegroundBrush property. The expected record file and the later plain-text comparison with colour switched off both gain the "RX←◆plain" line. QTEST_MAIN currently sits in the middle of the file, before trickleIsReadOncePerTick, so I'll move it to the end, just before the moc include.